The yes/no question boxes always make "No" the default button, so Enter answers No. Some questions, such as confirming a step the caller has just asked for, should default to "Si". The buttons are labelled "Si" and "No", but the usual keyboard shortcuts follow the English Yes/No and do not match them. The caller wants to choose per question whether "Si" is the default, and wants to answer any question by typing S or N. Esc must still mean No.

Today askKeepingClose builds a QMessageBox with Yes and No relabelled "Si" and "No". It always calls setDefaultButton(No) and sets No as the escape button. QtDialogs::ask forwards to it, and the DialogPort interface fixes "No" as the default in its contract. I add a yesByDefault parameter that defaults to false to DialogPort::ask, QtDialogs::ask and askKeepingClose. Every existing caller then keeps No as the default, and only callers that opt in change. The interface comment has to say that No is the default unless yesByDefault is set. Any fakes or other implementations of DialogPort need the new signature too; I still need to check those.

For the letters I put a small event filter on the box. Mnemonics on the button text ("&Si", "&No") are the obvious alternative, but those typically need Alt on some platforms. They also underline the text, and they change the labels, which other code or tests may compare. The filter catches an unmodified S or N on the KeyPress and clicks the matching button. The click finishes the box through its normal path, so clickedButton() still works with execKeepingClose. The filter passes the key on when Ctrl, Alt or Meta is held, so shortcuts like Ctrl+S are not swallowed. Shift is allowed, so capital letters work as well. All other keys go through, so Enter still picks the default button and Esc still means No. The filter is parented to the box, so it goes away with the box.

A test should pin several things down. Enter answers true when yesByDefault is set and false when it is not. S returns true and N returns false whichever button is the default. Esc stays No. Ctrl+S does not answer the question.